Most of the 40 shell commands (fepd, cut, select, scan, elo, the book commands, tag and others) only reply that they are not available in this build. They should do their real work. Rating, tournament and opening-book data also need one long-lived home in the application so these commands can share it.

Right now the App struct owns the console, settings, game, PGN file, detection settings and engine client. It has no owner for player ratings, tournament tables or the opening book. The command table maps most words to handleUnavailable, which prints "the command '%s' is not available in this build" and returns 1. App's comment says handlers borrow process-wide instances from it. So the new rating, tournament and book state belongs there as members: a RatingRepository, a TournamentTable and a BookTable, each with its include. I won't use statics or globals inside each subsystem. I'm placing them ahead of the engine member. That changes construction order, so I should check whether any constructor depends on another member.

The table then points each word at its real handler from the new subsystem headers. I'm keeping handleUnavailable and moving it out of the anonymous namespace. I'm also declaring it in the command header so a subsystem can fall back to it for a case it can't serve. A test should check that the table still has 40 entries, that every word resolves to a non-null handler, and that none of the wired words print the unavailable message any more.